A forced (blocking) read against a server that answers very slowly should not tie up the caller until the transfer ends. When a wait timeout is set and expires, the OnWaitTimeoutExpired handler should be asked once, with termination as the default. Ending the wait must leave the component idle, silent and reusable for the next request.

The forced-wait tests I have so far only cover a wait that returns once the transfer completes normally. Nothing yet shows that SetWaitTimeout actually cuts short a Read(true) on a slow endpoint, or what state the component is in afterwards. I plan to pin this down with a test against the test server's "/slow" path, using a short 200 ms timeout. Progress hand-overs probably restart the wait clock, so I clear OnProgress so that nothing can keep the wait alive and hide the timeout.

The test needs to check several things. Read(true) returns false well under a generous bound; I use 5000 ms so the test is not flaky on slow machines. The handler runs exactly once, and it sees terminate already true. Busy() is false when the wait returns. After a short settle period, no late outcome events have arrived. That last check matters, because an aborted transfer could still fire Done or an error event later. Finally, a fresh Fetch of "/new" must succeed with a plain "Done", which proves the aborted read left no state that blocks the next one. I need QElapsedTimer for the timing check. If any of these checks fail, the wait-timeout path in the component itself still needs a look.